When aim help is on and the ghost of a stone hangs over the margin column beside the cylinder, with its lowest boxes below the floor, the blocked-cell check misbehaves. It can treat those margin boxes as blocked by the floor, or read a row that does not exist and so pick up an unrelated cell's contents. The result is a cross drawn where none belongs. Margin boxes should be checked only against real cells of the margin, within the rows that exist. A filled margin cell in a real row must still show a cross. That keeps the aim hint honest at the edge of the field.

The ghost drawing marks a box with a lit cross when the cell under it is taken or below the floor. For boxes over the margin column, column 12 when the anchor sits at column 11, the check probably goes through the same path as for field columns. That path can add a floor test the margin should not get. It can also index the grid at row 13, which the test comment says does not exist. If the cells are laid out flat, that read probably lands on an unrelated slot: the one the test calls Cell(13, -5). So a filled cell somewhere else can turn a margin ghost box into a cross. The same goes for a box under the floor.

The fix I want is in the margin branch of the blocked check. It should skip the floor comparison for margin boxes and refuse to read any row past the last one, treating such rows as empty. I prefer bounding the row there over clamping the row index. Clamping would make row 13 echo row 12 and draw a cross for a box that has no cell under it at all. The field-column logic should stay as it is. I still need to check which helper does the margin lookup and whether other callers share it.

The test pins this with kind 3 turned once, at roundedPosition 1400 and anchor column 11. The grip must land on stone 0, column 1, row 2, which leaves column 2 over margin column 12 with its lowest box two rows under the floor. I fill the aliased Cell(13, -5) and check that neither margin pixel near the floor shows orange-to-yellow. The ghost texture is set to a bluish solid, so the colour test cannot confuse ghost with cross. Then I fill Cell(12, 12) and expect a cross only at the row-12 box, not the one below.